Opening an EPUB is slower and uses more disk than it needs to. Every file unpacked from the archive is copied into the book's working folder, so its bytes are written twice, and the unpacked copy is left behind. Imported files should instead be moved into the book and written only once. The rules that hold today must keep holding. Each file gets a unique name. A file already in the book folder is never overwritten. Non-XHTML XML such as a page map stays a miscellaneous text file. The import still refuses when a file cannot arrive whole, including when the unpack folder is on another file system.

Today `ImportEpub::LoadManifestFiles` walks the manifest and hands each entry to `LoadManifestFile`. That function skips missing paths by returning the `ManifestErrorKey` pair, picks `NotChapter` for XML that is not XHTML, and calls `FolderKeeper::AddFile`. Along that path, `CopyIn` takes the registry lock, asks `MakeUniqueFilename` for a free name, registers the resource and then runs `Platform::CopyFileReplacing`. So every manifest file is copied out of the scratch extraction folder. For each candidate name, `ExistsInBook` also stats every content folder on disk. The unpacked files are the import's own, so the copy buys nothing.

I want a batch entry point on `FolderKeeper` that takes the list of scratch paths with their roles and moves them in. It lists the names on disk once up front. Each name lookup then checks that set, and `ExistsInBook` uses the set when given one, instead of probing the folders. I'll pull the folder list out as `ContentFolders`, probably so both the per-name check and the listing can share it. The lock-and-register block in `CopyIn` becomes `RegisterUnder`, so both paths classify names and handle `NotChapter` the same way. I prefer this to adding a move flag to `AddFile`. A per-file call could not share one disk listing. It would also keep the error-key plumbing in the importer, which now just builds a vector and reads back a parallel `whole` vector.

The set is taken once, so I must insert each newly registered filename into it. Otherwise two sources both named ch.xhtml would pick the same target. Names already registered, like taken.css, must still be avoided, and I expect `MakeUniqueFilename` to keep checking the registry for that. For the transfer I use `Platform::RenameNoReplace`, so a stray file that appeared in the book folder is never clobbered by the rename. If the rename fails, for example across file systems, `CopyFileReplacing` takes over. If both fail, as with a missing source, the entry comes back not whole, and the importer refuses with the existing disk-full message, now using `files[i].path` in the text.

Moving has consequences elsewhere. The extraction folder no longer holds the files afterwards, so anything that rereads them there must be checked. The fonts test that compared the extraction folder's ch1.xhtml has to assert on the book's copy instead. `originalPaths` still records the old path for each resource and `updates` maps it to "../" plus the book-relative path. Their consumers probably use the old path only as a key, but that needs a look. `AddFile` used to receive the media type and the new route does not, so where the media type ends up also needs checking.

Tests should pin down several things. Same-named sources get ch.xhtml and ch0001.xhtml. A name held by an unregistered file on disk gets stray0001 and the stray keeps its contents. A registered name gets taken0001. The page map lands in Misc as a `MiscTextResourceType`. Each source is gone after the move, and a missing source reports not whole. A second test places a file under /dev/shm, skipping when that is unavailable, and checks the cross-device copy fallback.